The operation tests are split between the tools' fixture and the frame's, and each copies its own small scene helpers. The two-triangle square, the box with unshared vertices and the lookup of an actor's editor-internal children each live in a single test file, where the other suite cannot reach them. The frame tests also cannot easily build an undo history holding a placement step. Copying these helpers again would let them drift apart. The scene builders that both fixtures already share should offer all of them, so either suite can build the same scenes and undo steps.

The shared scene-builder header, in namespace scene_items, already gives both fixtures box models, objects in a document, the selection helpers for a render engine and Count. Other builders have stayed local. The object-operations test defines Square and UnweldedBox in its anonymous namespace, and UnweldedBox reaches its source box through SceneOperationsTest::Box. Another test defines InternalChildren the same way. The frame side, which is built on a different fixture base, cannot use any of them without copying them.

I'm moving these bodies into scene_items unchanged, and the old files will pull them in with using-declarations. The same cleanup is moving the ped-export setup into a shared fixture template. That is a separate header, and it shows how this sharing is going. Putting the helpers in the existing header is better than putting them on one fixture class, because the two fixtures have different bases. Free inline functions in the header work with either. This is also why UnweldedBox has to call the namespace's Box rather than SceneOperationsTest::Box. The copy must keep its order: allocate the 36-vertex model, fill it, then remove and free the temporary box before adding the new one. Otherwise two models with the same name could both be registered for a moment. Square keeps TS_MODF_DONT_WELD so its four vertices and the shared 0-2 diagonal survive. UnweldedBox keeps the same flag so its vertices stay separate until optimising welds them.

InternalChildren needs IsInternalActor and GetInternalTypeCode, so the header now includes the glue's internal-object header. Its doc comment should say what the type codes cover, such as markers and auxiliary objects.

For undo, I'm adding a helper that pushes one transform step: the actor translated to x along X. It takes a record from AllocUndoRecord, zeroes it first so no stale fields or flags remain, and sets kind, actor, the set-mode and translation flags, and a MATRIX34 new transform built with TsMatrix34Translate. Then it hands the record to PushUndoRecord. The zeroing is what requires <cstring>, and the record types come from UndoStack.h. A frame-level undo or redo test can then stack several moves without going through the editing UI. That helper is probably what the frame tests will use next, but who uses it still needs checking.

The existing tests are the check here. They should still pass unchanged once the helpers come from the shared header, including the optimise test that relies on 36 vertices welding down to 8 places. Any new test that pushes moves should check that the undo and redo results match the x values it pushed. I also need to check that no other test file defines its own Square, UnweldedBox or InternalChildren, because a using-declaration next to a local copy would be ambiguous.